The command-line FTP tool can only fetch a single file. Users have no way to see what a folder on the server holds, so they must guess file names or reach for another client. I want the tool to list a folder as well, printing one line per entry with its kind (folder, file or link), size, modification time, name, and the target of a link. It should also be able to print the server's lines untouched, and to read the listing in a style the user names. A folder that does not exist should fail with the tool's network/protocol exit code.

Today the tool has one subcommand, get, which downloads a file. The FTP component can already send LIST, keep the raw lines, and build parsed listing items with a detected format, so a listing subcommand mostly has to wire that up and print it. My job in this file is the end-to-end test, run against the test server the suite already starts, which proves the new ls subcommand does what the help text promises.

The suite's setup already creates a Software folder holding a payload. I add a "list" folder next to it containing a subfolder with a blank in its name, a five-byte file, a two-byte file whose name has two blanks in a row, and a symbolic link to file.txt. Each of these catches a different kind of mistake. Names split on whitespace lose the doubled blank. A folder name with a blank breaks naive column parsing. The link tests both the kind letter and the "-> target" suffix. Creating a symlink relies on the platform supporting it, which probably holds wherever this suite runs.

The test does not hard-code the time, since it depends on when the file was made. Instead it matches every output line against a regex: a kind letter from d, - or l, spaces, a decimal size, an ISO-style timestamp, then the rest of the line. It keeps the kind, the size (except for folders, whose size varies by server), and the name, sorts the results, and compares them with the four expected entries. Sorting keeps the test independent of server order. The link's size of 8 is the length of its target, "file.txt".

The test then checks the options and error paths. With --raw, the output should contain a permission string such as "rwx" and the doubled-blank name as sent. With --format names, the output must equal the raw output, because a names-only reading treats each line as a name. An unknown style such as csv is a usage error, exit 2. Listing a missing folder is a network/protocol failure, exit 1. I need extra headers for the regex, the string stream and sort.